The uploader measures its connection watch and elapsed times against the time of day, so a clock set back or passing midnight can stretch or cut them short. When a connection fails, the log names only the address, though the port may be what is wrong. A front-end cannot make retries and loop passes send the exact image it described, nor ask afterwards which bytes were sent. Debug notes vanish entirely when Debug is off. Port validation should also read the same everywhere. The uploader should handle all of these so failures are easier to diagnose.

Today the engine keeps its own parsePort in an anonymous namespace and writes its own "Port ... is not valid" sentence. watchConnection takes m_state.StartTime as a float and compares a time built from Clock::secondsBetween against a limit derived from that float. The "It took ... mS" figure and the debug "Checking connection at" lines come from ElapsedTime::milliseconds(StartTime, Clock::now()). prepareFirmware opens FirmwarePath afresh on every attempt. logDebug simply drops its line when Debug is off.

The timing problem comes from the time of day. A setting change during a connect, or midnight, moves only the later end of the measurement. I will record Clock::monotonicSeconds() in m_connectStarted when connecting begins and in m_transferStarted when the transfer starts. watchConnection then compares a small elapsed lambda against kConnectionLimitSeconds, and the "It took" figure uses ElapsedTime::millisecondsOf on the same difference. I still assign m_state.StartTime, because other code probably reads it, but durations no longer depend on it. finishSuccessfully in the completion code moves to m_transferStarted in the same way.

For the port, I take PortNumber::parse, which returns an optional quint16, and PortNumber::problemSentence, so every front-end that checks a port reports it in the same words. An empty optional logs the sentence and returns false, which still fails the attempt as BadInput. When the connection cannot be established, I add a second line naming both the address and m_socket.remotePort(), since the existing line names only the address.

pinFirmware stores bytes in m_pinned. prepareFirmware then calls m_file->openContent on those bytes instead of opening the path, so retries and loop passes send exactly the image a front-end described. Once the checks pass, I record m_snapshot and m_snapshotPath. LoadStart_Click clears both before log().clear(), because observers treat the clearing of the log as the start of a new attempt and must not find the previous snapshot then. There is also a comparison with m_knownSoundContent, so an image a front-end has already checked is not checked again. startTransfer resets m_recordsSent, m_linesRead and m_lastRecordLine, so a refusal can name the record and file line of this attempt rather than a previous one. LoadStart_Click resets m_awaitingQuiet, so an attempt cut short during the quiet wait does not leave a new attempt treating ordinary answers as extra ones.

For logDebug, the line still goes to the activity log when Debug is on. When Debug is off, it goes to qCDebug(lcUpload) with noquote, so anyone enabling that category can still see the notes. This needs the LogCategories header.

Tests should pin down the following:
- Winding the wall clock back during a connect neither lengthens nor shortens the watch.
- A port like "0", "65536" or "8a" logs the shared problem sentence and fails as BadInput.
- A failed connect logs the address-and-port line with the port actually set on the socket.
- With pinned bytes, a changed file on disk is not what gets sent, across a retry.
- firmwareSnapshot is null right after a new start and equals the sent bytes once a checked transfer begins.
- The record counters start from zero on each attempt.
- With Debug off, debug notes reach the fwu.upload category and stay out of the activity log.